The test helper that builds WAV files describes the "fmt " chunk with a struct named `WavSpec`. The name reads as if it were a specification or a test case rather than a description of the file's byte layout: format tag, channels, rate, bits per sample and fmt chunk size. That is confusing next to test suites whose cases are themselves called specs, layouts or load cases. The helper's type and parameter names should say plainly that they describe a WAV layout. Every test, benchmark and fuzz seed writer that builds WAV files should use the same naming, and the bytes they produce must not change.

Today the test helper header defines `WavSpec`, which holds formatTag, channels, rate, bits and fmtBytes with defaults 1, 1 and 22050 for the first three. The header has `wavFormat(const WavSpec& spec)`, which writes the fmt body, pads it with zeros up to fmtBytes and then resizes it to exactly fmtBytes. It also has a `wavFile(const WavSpec&, const Bytes&)` overload that wraps the format and data chunks. The struct is only a byte layout for a generated file, and its instantiation suite is even called `Layouts`. So I'll rename it `WavLayout` and rename the `spec` parameters to `layout`, comment included. I'll leave the logic alone.

I'll keep the rename to this name only and not add a constructor or named-field builder. Callers use aggregate initialization such as `WavLayout{1, 1, 22050, 8, 16}` and `wavFormat({})`, so the field order and defaults have to stay as they are. Otherwise every braced call site silently changes meaning. With no alias kept, every user has to move over together. That means the wave loader tests and their `using` declarations and `withExtraSize`, the sound fixture's `levelWav` and broken-file cases, the mixing benchmark's `effect`, and the fuzz seed writer's `waveSeeds`. There may be others I should grep for.

No new test is needed. The existing wave load cases (Fmt16, EmptyData, not PCM, ADPCM) and the sound tests already cover the generated bytes, so they should pass unchanged. A build that still finds `WavSpec` anywhere points to a missed caller.